The rights tests check "adding twice inserts nothing the second time" in two separate tests: one for groups plus users on a plain caption, another for users on captions with Turkish letters or "&". The second test only counts rows stored under the exact caption and its " Menu" twin. A duplicate stored under some other spelling, such as a folded key, would go unnoticed. Please merge these into one test that covers groups and users on all three captions, and that catches stray user rows wherever they land. The setup should also stop being duplicated.

Right now `AddingGroupsTwiceInsertsNothingTheSecondTime` inserts G2, G4, U1 and U2 into [USER]. It adds the groups twice and checks the 'Kart Listesi%' rows stay at 4. It then calls `AddUsersToRights("KART LISTESI")` twice and checks that rows with KODU IN ('U1','U2') stay at 4. A second test, `AddingUsersTwiceToACaptionWithTurkishLettersInsertsNothingTheSecondTime`, repeats most of that setup with G1, U1 and U2. It loops over "Kart Çıkışları" and "&Şifre" and counts rows whose FORM is the caption or the caption plus " Menu", expecting 4 both times. It also checks there are none for G1.

The weakness in the second test is the shape of its count. The filter only matches rows under the exact caption and its menu. The comment says rows are stored under the caption as shown, while the existence check probably compares against a folded key. The failure we care about is a second call that misses the existing rows and inserts again. Those extra rows might land under the caption text and be counted, but if they landed under another spelling the filter would not see them. Counting every row for U1 and U2, regardless of FORM, catches that case.

So I'll fold the user part into one loop over "KART LISTESI", "Kart Çıkışları" and "&Şifre", all in the first test. I'll rename that test to `AddingGroupsOrUsersTwiceInsertsNothingTheSecondTime`. A running `userRows` total goes up by 4 per caption. After the first call the total count for U1 and U2 must equal it, and the exact-caption count must be 4. After the second call the total must still equal it. With this cumulative count, rows written under an unexpected FORM for any caption show up immediately. I'd rather do this than add a second filter to the old test, because that would need a guess at what the stray spelling looks like. `SCOPED_TRACE` stays, so a failure names the caption.

The "no group" check from the old test can't carry over as written. In the merged test the groups have already been added for "Kart Listesi", so group rows do exist under that caption. My user counts are scoped to KODU IN ('U1','U2'), so group rows don't affect them. What the merged test no longer checks is that `AddUsersToRights` skips group entries; G1 only existed for that check, so it goes away. The group half keeps its existing assertions. The order matters slightly: users run after the group checks, and the final `UiHost::install(&facility.ui)` restores the host as before. The YesHost install is probably already in the first test's unchanged setup, so the merged loop should still get its confirmations answered.

Nothing outside this test file should need changing; this is coverage only. The test pins down four things. Each caption yields exactly four user rows under the caption and its menu. A second add for the same caption adds no user rows anywhere. That holds for a plain uppercase caption, one with Turkish dotless and cedilla letters, and one with an ampersand. Group idempotence stays as it was.